When the program is started by the Windows-side launcher, the hosted window is placed at (2, 2) from the host window's outer corner instead of from its client area. It does not follow the host when the host moves. The launcher reports where the client area lies, and the program should read that report reliably and reject anything malformed.

Today this file only turns the host-handle parameter into a 32-bit window id. Under Wine that window is the whole host frame, not its client area. The launcher writes a one-line note with the client area's x and y in decimal, which can be negative on a multi-screen virtual desktop, and a screen value in hex. Each field is followed by one separator: a space after x, a space after y, a newline after the screen value. I want a strict parser that returns an optional HostClientPlace. It should not use a stream-based read, which would accept doubled spaces or trailing text. I'll use std::from_chars with a small helper that reads one number and requires exactly the expected separator after it. I also need an end-of-input check so that nothing may follow the newline.

Elsewhere, EmbedInX11Host has to take the file path and watch the file for changes. FormOptions needs the launcher flag and the file path. The HostWatch callbacks should re-place the window when the host moves. The test should pin down parsing of "-4 23 40000a\n". It should also confirm rejection of an empty string, a missing newline, a missing field, a double space, trailing text, a non-hex screen value, and a comma in place of a space.